When the logger's serial stream carries text that never contains a line end, the sentence framer's buffer can grow without limit. The incomplete rest should stay bounded. After any noise or torn data, a line end followed by a good sentence should still come through, so the logger's next reply is never lost.

The framer collects appended bytes and hands back whole sentences from next(). A sentence needs a line end to finish. If a '$' start arrives and nothing after it ever ends the line, the rest keeps growing with every append. Nothing caps it, so a stuck or noisy device can make it grow without bound. Two things need pinning down. The rest must stay within a fixed ceiling, with an allowance of one chunk because a cap applied per append may let a single append overshoot before trimming. Trimming must also not leave the framer unable to resync. So I want an incompleteRestSize() accessor and a kMaxIncompleteRest limit that the test can check against.

The unit test appends a 1000-byte chunk, '$' followed by 999 'A's, ten thousand times. After each append it asserts that next() yields nothing and that the rest is at most kMaxIncompleteRest plus the chunk size. For the recovery side, the receive fuzzer ends each input by feeding "\r\n" and a known PMTK001 sentence. It then checks that the last sentence framed is exactly that one. That holds whatever state the fuzz bytes left behind, including a capped or torn rest.